The simulator server and the WiFi port open raw POSIX sockets themselves and keep them as plain integers, commented as "a descriptor on Linux, a SOCKET on Windows". As a result they only build on Linux. The WiFi-adapter simulator and WiFi connections should build and work on Windows too. The pseudo-terminal mode can stay Linux-only.

Today the sim server header stores its listener as an intptr_t set to -1. Its Serve takes a raw intptr_t fd plus a bool pty flag. The WiFi port code calls socket, connect, poll, getsockopt and setsockopt directly, and inet_pton shows up even in the port-selection dialog. The intptr_t trick papers over the Windows SOCKET type, but the calls underneath are still POSIX. Now that a shared platform socket header exists, I switch to it. Listener becomes a TSocketHandle that starts as NoSocket, and the header includes platform/tcp_socket.h. Serve takes a forward-declared TServedStream, so one loop can handle either a TCP connection or the pty without branching on a flag.

The pty side cannot go into the shared socket code. I split it into CanServePty, OpenPtyLine, ServePty and ClosePtyLine, which live in Linux-only sim_server_pty*.cpp files; a Windows build will need its own versions of these. The TServedStream definition and the server .cpp still need a look. A test should check that TCP serving behaves the same as before, that a stream ending makes Serve return false while Stop makes it return true, and that the pty mode reports an error through CanServePty when it is unavailable.